When a data source's outputs fan out and meet again further down, the check for whether a source only feeds hidden displays walks the shared part once for each path. In wide diamond-shaped graphs this repeats work a great deal, and it runs every time a source asks whether it may skip computing. Each source should be visited only once per check, with the same answer as before.

FeedsOnlyHiddenDisplays calls OnlyHiddenBelow, which recursively walks each source's outputs list. It skips links with no user and counts a user that ShowsNothingNow as hidden. It recurses into any user that is itself a YADataSource, and it returns false for a user that is neither a hidden display nor a source. The only guard is the depth limit: past 16 it gives up and answers false. A source reachable by several paths gets walked once per path, so layered fan-out and fan-in can cost exponentially many visits even though the depth is bounded. My plan is to pass a set of already visited sources through the recursion. When a source is reached again, it returns true at once. Its subtree was either already walked, and any false would have stopped the walk before this point, or it is still on the current path and will be finished there. So the overall result does not change, except where a repeated walk of a source along a deeper path used to run past the depth limit and answer false.

One effect is on `hidden`. A hidden display under a revisited source is no longer counted again. The caller only tests hidden > 0, so that is fine. The depth cap stays as it is. The set is a std::unordered_set of const pointers, built fresh in FeedsOnlyHiddenDisplays. The file probably needs the <unordered_set> include, which I still have to check. A test should build a diamond whose shared tail feeds hidden displays and expect true. It should also build a variant where the tail has a shown display and expect false.